The editor's "save as" test checks that names with a backslash are refused with the "forbidden characters" message, but it never tries a forward slash. A name like "a/b" should be refused the same way, with no file written, and the test should prove it.

SaveQuestionsAndOverwrite loops over bad names paired with the expected message: a name with angle brackets and a colon, "a\\b", and a 251-character name that gets the "too long" text. For each one it calls GuardarComo, then checks that one more dialog was shown, that its last text is the expected one, and that the folder listing is unchanged. The forward slash is the character most likely to be read as a path separator instead of being refused. If that happens, "a/b" could try to write into a subfolder, or the user could get a confusing error in place of the prohibido message.

I am adding {"a/b", prohibido} to the same list of pairs. That keeps the exact same checks and avoids a separate test. The case should pin down three things: one new dialog, the forbidden-characters text as the last message, and no new entry in Carpeta(). If it fails, the name check in the save path probably needs to treat '/' as a forbidden character, which I still need to look at.